The mouse tests for the popup calculator check that releasing inside the popup but off its buttons leaves it open with its number. Nothing records what the screen looks like at that point, so regressions in how the popup is drawn go unnoticed. A screenshot of that state is wanted.

In ReleasesInsideOffTheClosersLeaveItOpenWithItsNumber the test loops over several spots inside the popup. For each one it checks that PopupDisplayText is "7" and that the edit still reads "12.5". Then it clicks '=' through ServerMouseClick and expects the popup to close. These checks only cover state. A popup that draws wrongly, or draws in the wrong place, would still pass. The test file already includes Screenshots.h, but I want a capture of the whole screen as the display server shows it, not just the widget's own rendering. I expect that to come from the ServerFrames support header, so I include it next to ServerMouse.h.

I take the shot once, right after the loop, while the popup is still open. That is the point where the state is most interesting. Taking it after the '=' click would only show the popup closed. I name it "PopupCalculator-after-releases". The date edit's release test in another test file gets the same treatment with "PopupCalendar-after-releases", so the two images sit side by side. The shot adds no assertions; it is only for visual inspection.